Rebuilding a period from the time-card window's menu has no test that goes through the menu. The user confirms the rebuild, then gets a second question: fetch the corrected data back or not. Only the "yes, replay corrections" path is exercised today, and only by calling the rebuild directly. I want both answers covered. "No" must rebuild from punches alone and still keep the edit log. The progress phases the user sees must also be checked.

The daily attendance table now uses the shared detail editor, and its test should follow. The engine-backed window setup should be reusable by other test files.

This test file defines its own TimeCardWindowTest fixture on top of DemoWindowTest. SetUp creates a TdmTimeBillMain on the demo database and sets its day to 10 March 2025. buildJanuary builds employee 1's first period the way the unattended build does. openJanuary opens TfrmTimeBillMain on that employee and period. The correction test ends by queueing one PromptYes and calling period->Reprocess() directly, then checks that the 07:00 In on 13 January and the corrected total survive. The daily-table test counts rows in table->mdlAttendance.

Calling Reprocess() skips what the user actually does. The rebuild is reached through ActDoAllAction, which asks two things: whether to go ahead, and whether the corrected data should be fetched back. The second answer decides whether the edit log is replayed, and the "No" branch is never exercised. The phases reported during the rebuild are not checked either, and neither is what the progress form is left showing. The attendance window no longer has its own grid and model. It now hosts a TfrmTimeBillDetail in per-date mode over a TimeCardSession, so the row count has to come from frmDetail->mdlTimeBill.

The engine fixture is not specific to this file. Other window tests probably want the same engine, date and January build, so I'm moving it into the shared window fixture as EngineWindowTest. This file keeps the TimeCardWindowTest name through a using alias, so no test name changes. Copying the fixture into each file would be the obvious alternative, but then the date and build steps could drift apart. The shared header needs the engine's header for the unique_ptr member and a forward declaration of TfrmTimeBillMain. The source file includes the main-window, employee-locate and pay-schedule headers, and it qualifies Employee and PayPeriod with kronivo::engine.

For the "Yes" run I'll connect to TimeCardSession::progressText and collect every text into a list. I expect exactly four phases in order: building the TimeBill, fetching data, fetching edited data, and summarising everything. The progress link's status text should end on the last phase, which means including ui/generalprogress.h for GetProgressForm and GetProgressLink. I'll check that exactly two prompts were asked. The last prompt text must match exactly: 21 leading spaces, the "data was edited" line, a carriage return, then the question. After that, the card must still carry the corrected In and total.

For the "No" run I clear the phase list first, so a leftover from the first run can't fail the check. Then I queue Yes followed by No and trigger the action again. The edit-fetch phase must be absent, and the card must go back to oldIn and the original total. The edit log grid must still show one row: declining the replay must not delete the correction. The existing HR_EMPTIMEBILL row-count check stays after both runs. I won't check asked() a second time, since I'm not certain whether it accumulates across runs. The count of two is only pinned after the first run.

The attendance assertion keeps its message that employees with no row that day are listed too. With the per-date detail model, that still needs to hold: the row count must equal the number of HR_EMP rows. The caption and screenshot checks stay as they are. The window is wider now, so the screenshot will look different, but nothing asserts its size.